In exclusive mode the driver offers buffer sizes that the Windows endpoint will not grant. Some are shorter than the endpoint's shortest period, and some are longer than the 500 ms Windows accepts for event-driven exclusive streams. A host that picks one of them fails later, at open, with an unhelpful error. The sizes offered at the current PCM rate should match what the device can actually take, so that a valid choice opens cleanly.

Today getBufferSizeImpl and createBuffersImpl both take their range straight from drv::bufferSizes(m_pcmRate, m_asioRate, m_preferredDuration), so the device's limits never reach the host. openClient used to call GetDevicePeriod only after activation, and it refused any granted buffer that differed from the requested frames. The fix starts in bind: I ask the render endpoint for its minimum period and keep it in m_minimumPeriod, or zero when there is no render endpoint or the call fails. A backend hook, limitBufferSizes, then clamps the range. It is a no-op in DeviceBackend and overridden in CaBackend. I route both callers through one offeredBufferSizes so that what is offered and what is accepted cannot drift apart. DSD rates skip the hook because the limits are for PCM.

In the clamp, the minimum converts 100 ns units to frames rounding up, since a period one frame short of the minimum is refused. The maximum from kLongestPeriod rounds down for the same reason. After that I pull preferred back inside min..max. If the minimum ever exceeded the maximum, preferred would land on the maximum; that probably needs a look. The open path also changes, to the documented aligned-buffer retry. Tests should check rounding at rates that do not divide evenly, such as 44100. They should also check that a zero minimum period leaves the minimum alone, that preferred gets clamped, and that createBuffers rejects sizes outside the narrowed range.